In the XML benchmarks, four benchmarks (beautify and XML-to-JSON on the standard generated document, and both again on the shaped documents) each carry their own copy of the same timing loop. That loop runs the action with a fresh run context, keeps the result alive, releases freed memory and reports bytes processed. Any fix to how actions are timed has to be made four times, and the copies can drift apart. I want one shared way of timing an action, used by all four, with exactly the same measurements and benchmark names as today.

Each of BM_BeautifyXMLAction, BM_XMLtoJSONAction, BM_XMLtoJSONShape and BM_BeautifyXMLShape runs the same body over its text. In each iteration it calls the action with bench::benchRunContext(), wraps the result in benchmark::DoNotOptimize and calls bench::releaseFreedMemory(state). After the loop it sets the bytes processed to iterations times state.range(0). The four copies differ only in which action they call and where the text comes from. The first two take a reference to document(state.range(0)).text. The shaped ones build a local QString from the generator they are given.

I'll write one helper that takes the state, a plain function pointer of type QString(*)(const QString&, const RunContext&), and the text as a const QString&. The four benchmarks then become one-line calls that pass TextActionXML::beautify or TextActionXMLtoJSON::convert. A function pointer fits because both actions are plain static-style functions with the same signature. A template or std::function would add nothing here. I still need to check that neither function is overloaded and has no default arguments, or the pointer won't bind cleanly. I also need to check that RunContext is visible under that name in this file.

The text's lifetime needs care. For the standard document, the reference points into the static map that document() fills, so it stays valid. For the shaped documents, generate(state.range(0)) returns a temporary, which is bound to the helper's const reference parameter. That temporary lives until the full call returns, and so for the whole timed loop. Generation still happens before the loop starts, so it stays out of the timing. The bytes processed still come from state.range(0) and not from the text's size, which matches what the copies report now.

The registrations and benchmark names don't change, so nothing else has to follow. I'll note in the helper's comment that it times the action the way a workflow runs it, UTF-16 conversions included. To check the result, I'll run each benchmark briefly at one size. I'll confirm that all four still register under the same names, still report bytes per second, and give throughput in line with before.